The uninstall-folder walk-through test is meant to run a script the way the real uninstaller would. Its OnUninstallBegin section, though, declares its variables and assigns MessageBox results in one statement. The uninstaller's script language probably does not accept that form, so the test may be checking a script the uninstaller could never run. The fixture should use only forms the real uninstaller accepts, and the expected output should still match.

The test writes a scrambled hw.dll whose OnUninstallBegin section has two statements of the form "var int first = MessageBox(...)", each a declaration with an initializer. I believe the uninstaller's scripting only takes a bare "var int name" and a separate assignment. The runner is supposed to reject or flag what the uninstaller would reject. So this fixture either leans on leniency the real target lacks or fails under stricter parsing, and either way it weakens the test's claim. I would rather fix the script than loosen the runner, because the test is there to pin real-uninstaller behaviour. Whether the runner itself should reject initializers still needs a look in its parser.

I split each of the two lines into a declaration followed by "first = MessageBox(...)" and "second = MessageBox(...)". The answers still reach WriteProfileString unchanged. The split adds one line per variable, and everything after it shifts down by two. The expected output reports the System.ExistFile failure with its line, both in the MessageBox error text and in the final "error: code=8" line, so 13 becomes 15 in both places. The rest of the expected output stays as it is. The test should still pin the exact error line, because that is what shows line counting works over the scrambled, CRLF-converted source.